The envelope code decodes sample bytes itself, with its own per-sample routine for 8-, 16-, 24- and 32-bit integers and for 32- and 64-bit float. The split code has a second decoder, decode_frames with its SampleLayout, and the loudness measurement and its tests borrow it from the split header. Two decoders can drift apart and disagree about the same file. The envelope also decodes one sample at a time. I want a single decoder, shared by all of them. Envelope minimum and maximum values must stay exactly as they are now.

Today frame_value turns one frame into a number. For each channel it calls in_16bit_units, which works out the sample's width and kind from the WaveFormat every time. An 8-bit sample has 128 taken off and is scaled by 256. Wider integers are assembled little-endian, sign-extended from their top bit and shifted to 16-bit units. Floats are read with memcpy and multiplied by 32768. The channel values are summed, the mean is truncated toward zero, NaN gives 0, and the result is clamped to -32768..32767. envelope_pass calls frame_value once per frame of every buffer it reads. So for every sample it runs the same format checks again.

The split code decodes the same bytes a second way. decode_frames makes the layout choice once and then runs a tight loop to a scale where full scale is 1. The loudness measurement and a loudness test both build a SampleLayout by hand just to reach it, through the split header. The cause of the problem is two decoders for one job. I am moving decoding into its own unit that takes the WaveFormat directly. Split, loudness, the test and the envelope will all call it, and SampleLayout and decode_frames leave split.h.

I could leave in_16bit_units in place and only swap split's decoder, but then the envelope would still be the one path that decodes differently. I could also keep calling frame_value per frame with the new decoder inside it. That would allocate a small vector for every frame and lose the batch loop. Instead, envelope_pass decodes the whole buffer it just read into a doubles buffer. A small helper, frame_values, then turns count frames into int32 values, and the min/max loop reads from those. The public frame_value stays, with the same signature, for single-frame callers. It decodes one frame into a channels-sized vector and runs the same helper.

Keeping the values identical is the main thing to check. The helper multiplies each decoded sample by 32768, sums the channels, divides by the channel count, truncates, maps NaN to 0 and clamps. For that to match the old numbers, the shared decoder must give 8-bit as (b-128)/128 and integers as value over 2^(bits-1). The old split lambdas did that for the 1- and 2-byte cases, and 3-byte samples end up the same after the shift. I still need to look at the 4-byte and float cases in the new unit. Floats outside [-1, 1] must still clamp, and a NaN in any channel must still give 0.

The new buffers in envelope_pass are sized from kEnvelopeReadLimit, like the byte buffer. There are kEnvelopeReadLimit times channels doubles, and kEnvelopeReadLimit int32 values. Each read asks for count frames and gets back got of them. I decode and convert only the got frames, so a short read at the end of the input leaves stale tail values unread. <cstring> is no longer used here and can go. In split.h, the SplitInput layout field and the comment on SilenceFinder::add have to refer to the new decoder's scale.

A test should fix frame_value for each format against known bytes. The cases are 8-bit midpoint and extremes, a negative 24-bit sample, 32-bit integer, 32- and 64-bit float at, beyond and below full scale, a NaN float, and a stereo frame whose mean needs truncation toward zero. A second test should run an envelope over a built file and check its minimum and maximum against per-frame frame_value results, including a short final read.